Opening Options from the menu should show a real dialog over the menu screen. Its settings need to agree with how the game started. If full screen was forced at launch, the player's saved full-screen choice must not override it. The sound volumes and mute setting from the save file should also be applied in one place, so that startup and the dialog never disagree about them.

Today the TGameForm constructor only receives `fullScreen` and passes it on to TGameData. Nothing downstream can tell a player preference apart from a full-screen mode that was forced at launch. An options dialog that can toggle full screen needs that distinction, probably to lock or ignore the toggle. So I am adding a `fullScreenForced` parameter and threading it through the constructor and FormCreate into TGameData.

That means the TGameData constructor and whoever builds TGameForm also need updating; I still have to check those call sites. The second problem is in StartSoundLoading. It reads Players->Options itself and pushes SoundVolume, MusicVolume and MuteSounds into the sound engine. That spreads ownership of those settings, whereas the dialog will want to apply them through the game data.

I am moving that setup into TGameData. StartSoundLoading then only takes the engine and starts the loading thread. Ordering still holds: FGameData is created in FormCreate before StartSoundLoading runs, so the engine already has the save file's volumes and mute state before loading begins. I only need to confirm that TGameData really applies them in its constructor.

A test should pin down two things. After TGameData is constructed, the sound engine reports exactly the save file's volumes and mute flag. And the forced flag survives, so that a saved full-screen preference cannot undo it.